Requests that need the archive converter thread cannot currently be served, because the request manager's thread pool has no way to create that kind of worker. Converter work should run through the same threaded request machinery that the IMAP worker already uses.

At present WireRequests registers thread factories on requests.Threads() for the existing worker types, such as ttIMAPWorker, whose lambda captures current, shared and manager and builds a TIMAPWorker from WorkerContextFor. Nothing is registered for ttConverter. So when the pool is asked for a converter thread it probably has no factory to call, and the conversion request either fails or never starts. I will add one more RegisterFactory call for ttConverter that constructs a TConverterThread from the manager and the display. That needs the include for archive/ConverterThread.h.

I am not giving the converter a full WorkerContextFor context, because it does not need account state. It only needs the manager and a display for progress, so I copy shared.Display into a local pointer and capture that by value instead of capturing the whole shared object. The display pointer could be null, so TConverterThread's constructor still needs checking for how it handles that. I should also confirm that the TConverterThread constructor takes exactly these arguments, and that ttConverter exists in the thread-type enum. A test should request a ttConverter thread from the pool after wiring and check that it gets back a TConverterThread instance.